The language-file parser accepts a key such as "10" followed by a zero byte as key 10, when such a line should be refused as malformed. The fuzz harness currently skips these inputs, so it never checks them. The parser should refuse these lines, and the fuzzer should be able to cover them again.

Right now LanguageFile::parse trims the text before the first space and passes it to toInt. That conversion stops at a zero character, so a key made of digits followed by a zero byte comes out as a plain number and the line goes through. The reference check in the fuzz harness refuses that same line. To keep the fuzzer running, someone added zeroInKey, which returns early whenever the part of a line before the first space holds a zero byte. The matching test in test_fuzz_findings has a QEXPECT_FAIL on its "in the key" row.

I'll fix this in the parser. Before calling toInt, it will check the trimmed key against an anchored pattern that allows only an optional sign and digits. If the key doesn't match, ok stays false and parse returns nullopt, the same way it does for out-of-range keys. I'm not doing a narrow zero-byte check, because that would still trust toInt to reject every other odd character. Once the parser refuses these keys, zeroInKey and its early return in LLVMFuzzerTestOneInput can go, and the fuzzer will compare these inputs against the reference check again. The QEXPECT_FAIL comes off too, so the "in the key" row has to end the program. The tab-name skip in the profile fuzzer gets the same treatment in the same batch, now that the profile writer refuses names that begin or end with a tab.